The game keeps per-game records, but they do not say what happened in the gamble. Each guess should be written down: which guess was made, the card drawn, and the gamble win before and after. The closing stake risked and amount returned should be recorded too. This lets the history and recall show a played game completely, which matters for audits and player disputes.

Right now Guess counts the gamble in s.Meters.gambles, draws a card into s.GambleDraw, shifts CardHistory and updates GambleWin, which drops to 0 on a loss. CloseGamble adds s.Win to Meters.gambleRisked and GambleWin to Meters.gambleReturned. Once a game is over, those running meters are all that remain. The game's log in s.Log has no record of the individual cards or of what this particular gamble risked.

In Guess I will capture GambleWin before the outcome changes it. After the outcome is settled, I append an entry to s.Log.gamble that holds the guess row, the drawn card, the before value and the after value. The log has a fixed size of kLoggedCards entries, so the append is guarded by s.Log.cards and any card past that limit is simply not logged. To get the row, I search kGuessKeys for the guess key. The search stops at the last index, so a key that does not match anything cannot run past the table. In CloseGamble I set, rather than add, Log.gambleRisked and Log.gambleReturned from Win and GambleWin. These values belong to this one game, not to the lifetime meters.

The log is part of the stored state, so the state codec has to walk it from a new version onward. The codec and the store probably need a look as well.

A test should play a won red guess followed by a lost spades guess. It should then check both card entries, including the 0 after the loss, the values for risked and returned, and that the stored history matches the log.